The database writer's tests only run against the default local backend, so we don't know whether readings and events actually land in a PostgreSQL server, which is a supported target. I want a test that writes a batch of readings larger than one statement holds, plus an event, through the writer into a real PostgreSQL "DeviceData" database, and then checks the rows that arrive. It should skip cleanly when no server is configured. The writer's repeated batched-insert loops for the two tables should also be consolidated so both follow one path.

Right now the writer's flush opens a transaction and then runs two nearly identical loops, one for TB_RAWData and one for TB_Event. Each loop slices its rows into chunks of kRowsPerStatement, builds a multi-row INSERT from repeated placeholder groups, binds every value, executes it, and records lastError on failure. The only real differences are the statement head, the placeholder group, and how one row is bound. I'm folding that into a private template, insertAll, which takes the head, the placeholders and a bind lambda. The events insert runs only if the readings insert succeeded, and commit or rollback stay as they are. A shared helper means a PostgreSQL-specific quirk in chunking or binding has one place to be fixed.

The test is the main point. Its connect string comes from cDB::BuildConnectString with the "PostgreSQL Unicode" driver and the "DeviceData" database. Host, user and password come from THMON_TEST_PG_* environment variables, and GTEST_SKIP fires when the host is empty, so ordinary runs without a server stay green. A separate cDB handle is the checker. It deletes leftover rows for DeviceID 201 and the 'writer test' event before and after the run, so earlier aborted runs don't skew the counts. The test then hands a DbFixture that connect text and confirms the writer connected.

What the test needs to pin down: 150 readings is meant to exceed one statement's worth, so the chunk boundary gets crossed. I should check kRowsPerStatement to be sure 150 really is over it. After settling, QueuedRows must be zero. The count must be exactly 150, so nothing is dropped or duplicated at a chunk edge. MIN(TempData) must equal 20.5, which shows the string temperatures arrive as numbers. MAX(RecvTime) must equal kAt, which catches timezone or precision drift in the timestamp. Exactly one event with type 2 must exist, which shows the event path also reaches PostgreSQL.